Mail sessions today only talk plain text, and they only ever try the first address the server name resolves to. If that address refuses or times out, the session fails even when another address would answer. Users need POP3 and SMTP over TLS, both from the start and upgraded after the greeting, with the server certificate checked. A rejected certificate should be reported with the fingerprint the server presented. Connecting should try each resolved address in turn within the usual time-out. POP3 lines that carry an AUTH secret must be traced only in masked form.

Right now each client opens the socket itself, using the family of addresses[0], and then calls SocketChannel::Connect for that one address. Every receive and send goes straight to fd_. Connect reports any failure through the sink as an error, so it has no way to fail softly and move on. Nothing in the channel knows about TLS. The traffic tags stop at kTagSmtpSecret, which is 6, so a POP3 AUTH response has no masked tag of its own.

I want the channel to own both problems, because POP3 and SMTP share it. I add ConnectAny, which takes the resolved list and a port, opens a socket of the right family for each address, and connects within the overall time-out. It returns 1 on the first success, or -1 with only the last failure reported. For that, Connect gains two defaulted parameters: limit_ms, which caps the wait and is probably the time left, and quiet. A quiet failure only traces the error text, and a blocking one also closes the socket, so the next address starts clean. Because both parameters default, existing callers of Connect keep their behaviour. The clients then drop their own OpenSocket calls.

For TLS the channel holds a unique_ptr<TlsSession>, and private Recv and Send wrappers route through it once it exists. RetryingReceive and the send paths then work unchanged over TLS, rather than each client doing its own encryption. StartTls is [[nodiscard]]. On failure it leaves an error entry naming the cause and the fingerprint, and closes the socket. Close shuts the TLS session down only while the fd is open and the session is not cancelled, and resets it before closing the fd. has_unread exposes whether pending_ holds bytes. POP3 uses it to refuse the handshake when the server talked ahead of its STLS answer, since those bytes could later be read as replies. I add kTagPop3Secret as 7, and the label tables in the channel source must grow to cover it.

Tests should cover these cases:
- The first address refuses and the second accepts: the session connects, and only a trace line shows the first failure.
- Every address fails: exactly one reported error appears.
- The handshake fails or the certificate is rejected: the socket is closed and the error carries the fingerprint.
- Extra data arrives after the STLS answer: has_unread is true.
- Tag 7 traces as "POP3:" in send, reply and retry labels.
- Close after cancellation: TLS shutdown is skipped.